Settings loading and saving currently treat the popup menu's check marks as the place where the user's choices live. Sound on or off, wave or beep, always-on-top, auto-show, hidden status and game A or B are read from and written to menu items looked up by name. This ties the stored settings to menu wiring, so a renamed item or a state with neither sound type checked quietly changes what gets saved. The choices should live in ordinary program state, and the menu should only display them. The stored keys and values must stay compatible.

Today DoLoadSettings uses two helpers, loadCheck and loadPair, and both write straight into menuItem(name).checked. loadPair reads a number and checks the first of two named items when it is 0 and the second otherwise. DoSaveSettings reads the same check marks back. It only writes SoundType when either mPopupWave or mPopupBeep is checked, and to keep the key order it splits the list into values and rest. The DoSetAlwaysOnTop calls in DoLoadSettings and DoFirstRunDefaults also read mPopupOnTop's check. So the menu is the model. The menu is also moving to a MenuId enum, with a presentedMenu that marks items from state before the menu is shown. Once that is in place, every name-string lookup here has to go.

I'll hold the choices in plain fields on an options member: gameB, autoShow, alwaysOnTop, sound, wave and hidden. loadCheck disappears, because loadBoolean can already write into any bool. loadPair becomes a helper that sets one bool to "value is not zero", which treats the second item of the pair as true. That fits PlayType directly, since game B is the second item. SoundType is inverted, because wave is 0 and beep is nonzero. I'll seed a local beep from !options.wave, pass it to loadPair and write wave back. That way a missing or unparsable value leaves wave unchanged. I could add a flag to loadPair to invert the result, but for a single caller a local is plainer. FormVisible still maps to hidden by inversion.

Saving gets simpler. With one bool there is no "neither checked" state, so SoundType is always written: "0" for wave, "1" otherwise. The two-list split and the insert at the end go away. Sound, SoundType and PlayType sit inline in the same order they had when SoundType was present. PlayType keeps its meaning: "1" for game B, "0" for game A. There is one real behavioural difference. An old setup where neither sound item was checked used to leave the stored SoundType alone, and it will now write whichever type wave currently represents. I think that is right, because the menu can no longer show that state.

While I'm in here I'll replace the bare numbers with the names the rest of the code is moving to. The CharacterNo clamp and the first-run pet use character::Egg and character::Angel instead of 0 and 12. The attention timer uses CallSeconds instead of 120. The DyingTimeLeft bound and reset use neglectAllowance(pet.MinutesPerHour) instead of 48 * MinutesPerHour. I need to confirm that CallSeconds is 120 and that neglectAllowance returns the same int16_t figure, so the loaded ranges do not shift. The local screenShowsPet expression becomes a call to a shared screenShowsPet(). The local is renamed showsPet so it doesn't shadow the call. I should check that the shared version tests the same three conditions as the old expression: front shown, no timer screen, light on.

Elsewhere, anything else that read these check marks needs to read options instead. One example is the forced sound path, which used to read mPopupWave. The click handlers have to flip the fields rather than the checks, and presentedMenu has to mirror them before the menu is shown. DoSetCharacter still sets cheat-item checks directly, through the enum.

A test should round-trip each option through save and load. It should cover SoundType 0 giving wave, and nonzero values, including negatives, giving beep. It should cover PlayType 0 and 1. It should confirm that SoundType is always written, and that FormVisible false loads as hidden. It should confirm that a missing SoundType keeps the existing wave setting. It should also check that CharacterNo outside Egg to Angel is rejected, and that a DyingTimeLeft below 1 resets to the neglect allowance.